Profile runs always measure as if the optics were telecentric, even when a channel has a pinhole system file describing its camera and projector. Runs should measure through the channel's optical system, so pinhole setups get triangulated heights. A caller should also be able to supply a system directly.

Today a ProfileRun carries the picture, an optional method and the method summary it fills in, but nothing about optics. The same is true of run_profile_unseen, which takes an optional MethodSettings only. Meanwhile scan_channel_frames is gaining an OpticalSystem parameter: through a pinhole system it triangulates the phase-shift and Fourier phase and refuses the engine's quadrature. The settings side gains channel_system, which returns the file's system when the file exists and a telecentric one otherwise. So the run layer is what is missing. I am mirroring the existing `method` field: an optional system that defaults to nullopt, meaning "use the channel's system file, telecentric without one". For run_profile_unseen I add a trailing defaulted argument, so existing callers still compile.

Using an optional, not a plain default OpticalSystem, keeps "the caller chose telecentric" distinct from "read the file". The run implementations still need a look. Where the system is unset they should resolve it through channel_system, then pass it on to scan_channel_frames. Tests should cover four cases. With no system file, results stay as before. With a pinhole file, triangulation is used. A quadrature method under a pinhole system is refused. An explicit system overrides the file.